The firmware test of the player only runs the Cortex-M0+, the Cortex-M3 and an RV32IMC core under QEMU, and only plays animations compiled into flash. It does not cover the AVR boards many makers use (ATmega328P, ATmega2560). It does not cover the stream player that reads a packed file. It does not check frame delays, and it does not check how much state the player needs. I want one test that plays animations on all these chips, both from flash and from a packed file. It should check each frame's pixels and delay, confirm the player reports no error, and keep the stream player's state within what each chip can spare.

Today `PlaysEveryFrameOnCortexMAndRiscV` builds one table of three cores. For each core it builds `play.c` with the animation's generated `animation.c` and runs it under QEMU with a 20-second limit. It then looks for the expected lines, which are one FNV-1a checksum per frame and one over all frames. `make_text` only produces the C text, with no delays and no packed binary. The freestanding flags sit in the shared flags. That rules out AVR, because avr-gcc there wants avr-libc and its own startup. Every core plays every animation, which will not scale once file playback and bigger animations join in.

So I'll turn the test into rows of core, animation and source (a `From` of flash or file). Running every combination would be slow. It would also be wrong in one case: the 32 × 32 animation of 40 colours is meant only for the ATmega2560, whose RAM holds its LEDs, and it goes through the stream player reading a colour at a time. The ATmega328P plays the small block animation both ways. The ARM and RISC-V cores keep their three flash animations, and the M0+ also plays the block from its file. Each row's trace names the core, the animation and "from flash" or "from its file".

`make_animation` will now give each frame a distinct delay from `delay_ms` (10·i + 7). It will pack the frames twice with the same `--delay-ms` list, once as `animation.c`/`animation.h` and once with `--binary` as `animation.bin`. The expected lines gain " ms" and the delay for each frame. The expected text now ends at "most " after the totals line, so whatever the firmware prints after that word differs by core and is checked separately. For file rows the build drops `animation.c` and instead defines `STREAM` and `LEDS` as width × height. How the firmware then finds `animation.bin` is probably up to `play.c` and the per-core startup files; those still need a look to confirm they match.

The compile flags no longer carry `-ffreestanding -nostdlib`. Those flags move into a `bare` suffix for the ARM and RISC-V builds only. The AVR entries use `avr-gcc -mmcu=…` with `avr.c` and run under `simavr -m … -f 16000000`. Each `Core` gets a `state` bound, the most bytes the stream player's state may take: 22 on AVR and 64 elsewhere. The timeout rises to 60 seconds, since a simulated AVR at 16 MHz playing a 1024-LED animation is slow.

simavr wraps its output in colour codes and prints each newline with a dot before it. I'll strip ANSI sequences and any dot just before a newline with a regex before matching, so one expected string serves every emulator. After the checksums I look for " state ", require that the number after it is followed by exactly " error 0" and a newline, and for file rows require that the number is at most the core's bound. Flash rows still need the error check but not the bound, because their state is not the stream player's.

Skipping is handled per core. Each core is marked runnable only if all its programs are present, and rows for the others are skipped. The missing list still names each absent core and its packages. The test should pin down per-frame pixels and delays, the total, a zero error from both players, and the state bound on file playback for every chip.